Files in UTF-16 or UTF-32 hold zero bytes, so the comparer treats them as binary and compares them byte by byte. They should be compared as text, with line moves found. When two files differ only in how they are written, the user should be told how: encoding, byte-order mark or line ends.

Today CFileComparer::IsBinaryContent flags any content holding a control byte other than tab, LF and CR. It scans in 65535-byte chunks and tests each whole chunk without an early exit. When either file of a pair is flagged, both are loaded as CBinBuf. Wide text is full of zero bytes, so it always lands on the binary side. I am moving the decision into a text-encoding component. Its Read gives back an optional decoding of the bytes, honouring the encoding chosen in the settings, and empty means binary. Load then takes that optional reading instead of a bool. It passes decoded text with its form to CTextBuf, or the raw bytes with the form and mark length. Keeping a separate control-byte check beside the detector would only let the two drift apart, so I drop IsBinaryContent altogether.

The existing binary-content test must now call CTextEncoding::Detect. Its parameter cases still expect control-byte content to be binary. Each case still needs a check that none is valid UTF-16 or UTF-32 text, which Detect would now treat as text. Run tests should pin down three things: UTF-16 text with its moves found, an encoding-only difference message, and encoding plus line ends with a forced latin1 first file.